Several file writers and readers each keep their own private copy of the "numbers in files always use a point" locale. The same goes for the split-and-convert helper for texts made of numbers between separators. The copies can drift apart, so I want one shared definition that every file format uses. Reading and writing must behave exactly as they do today.

In this CSV export file, plainNumbers() builds a static NumberLocale from QLocale::c(), and plainFigure and plainAmount use it to write figures with '.' as the decimal point. The same helper appears as fileLocale() in the file reader and in the mixture file code. numtext already offers NumberLocale::inFiles(), which fromFileText itself uses to parse stored text. Duplicating it invites a change in one place that is missed elsewhere. So I drop the local copy and call NumberLocale::inFiles() directly, rather than keeping a thin wrapper.

Alongside this, the dimension and ratio-label splitting helpers move into numtext as separator-taking overloads of toFileText and fromFileText. eachPart keeps the early return when the locale already uses '.' or the text lacks the point it converts from. A test should confirm that exported figures still use '.' under a decimal-comma locale, and that "10,5x8x4" and "1 - 2,25 - 3" still round-trip.